Saving data sets from the capture dialog is tedious today. The save dialog proposes no file name, so every set has to be named by hand, and a careless name can replace an earlier flight. When a set is picked, nothing says what is in it. The dialog should propose a flight name that replaces nothing, in the folder saved to last. Picking a set should report its samples, duration and apogee, without disturbing the decoded flight.

Right now the save dialog opens with an empty initial name. The only path helper is CsvPathBeside, and the program remembers no folder between saves, so saving several sets means choosing a folder and typing a name each time. I want the dialog to propose flight-N.ulk, with N the set's number from 1. After a first save it should use that save's folder. If flight-N already exists there as a .ulk or a .csv, in any letter case, N becomes one more than the highest flight number in the folder. That way a run of Enter presses saves every set. I could fill gaps instead, but putting new flights after the last keeps the order readable. Only exact flight-N.ulk or flight-N.csv names count, with digits capped so that a huge number cannot overflow. An unknown or unreadable folder gives the bare name and leaves the dialog in its own folder. The header also needs a helper that returns a path's folder with its separator kept.

For the per-set summary, decoding a set normally changes the altimeter's flight and the altitude carried from one decode to the next. So I will copy the set's packets into a scratch CAltimeter under the data lock, decode that copy from a zero carried altitude, and put the saved value back afterwards. A set with no packets reads "no samples". Tests should pin the proposed names across these cases and check that the flight, selectedSet and LastValidAltitude are unchanged after a summary.